The batch answer reader keeps a separate record of whether the answer's top level is an object, and the result check tests it alongside whether the list was found. This is redundant bookkeeping. Simplify the check without changing which answers are accepted or rejected.

Today BatchAnswerReader sets isObject in containerStarted at depth kAnswer, taking it from whether the root container is an array. batchItemResults then rejects the answer unless read succeeds, isObject is true, listFound is true, and the item count matches. But listFound is only set when a member at the kList depth has the list's name, and only an object's members carry names. Array elements have no name, so they can never equal listName_. That means listFound already implies the root is an object, and isObject adds nothing.

I will drop isObject and the kAnswer case, and explain the implication in the comment on listFound so nobody adds the check back. I am relying on the sax layer passing an empty or non-matching name for array elements. That is probably true, but I still need to check it. A test should feed a top-level array whose element is an object containing the list name, and confirm it is still rejected. It should also confirm that a well-formed object answer with a matching count still parses.